The status bar only shows the newest log line, and only while it is recent. Once that line ages off, an important outcome is gone from the bar, for example a batch that finished with failed items, or a pending close that waits for a batch. Such a notice should stay on the bar, on its level's backdrop, whenever no newer line is recent. Where it allows, the user should be able to dismiss it from the bar.

Right now DrawStatusBar asks the log window for the newest message within kStatusLineSeconds and draws it, with its backdrop, fitted into the message column. When that line ages off, the column goes blank. I want DrawStatusBar to take an extra notice plus a pointer to report a dismiss click. The decision of what to show goes into a small pure function, StatusBarMessageOf, which takes the recent message and the notice and returns the same notice-shaped value. Keeping the choice out of the drawing code lets me test it without ImGui. When drawing, the fitted width must shrink by the dismiss button's square, and the button sits after the text.

Edge cases matter for the test. With nothing at all, the result is empty. With no recent line, the notice shows as it is. When a different, newer line is recent, it wins and is not dismissable. When the recent line is the notice's own text at its level, the result must be the notice itself, so its dismiss control does not flicker away while that line is still fresh. The test should compare text, level and dismissable for each of these four cases.